Step 5, the flash run, assumes a single controller today: 512 blocks of 256 bytes, a 128 KiB image, one fixed set of update rates. Firmware for other controllers has other sizes and rates, and would be sent with the wrong block count and address range. The flash run should take its block count, address range and rates from the controller that the chosen file is for.

The flash runner's header still takes the old single-controller shape for granted. The comment on blockStarted numbers blocks 0..511. run() describes the image, the port and seven stages with nothing on where the sizes come from. Elsewhere the firmware file, the flash clock and the simulated boot controller all stop using fixed constants (FW_MAX_FILE_LENGTH, kFlashSize, kBlockCount) and take a ControllerProfile instead. The default is defaultControllerProfile(). So the runner has to follow. It keeps a pointer, profile_, next to file_ and defaults it to defaultControllerProfile(), so a runner that is never told anything behaves as before. The profile is the file's own, since the file already knows which controller it is for. I fill it from the file at the start of run() rather than threading a separate argument through, which would let the two disagree.

The comments change too. Block numbers run from 0 to one less than the profile's block count, and the range the commands name comes from the profile. The .cpp then probably needs its loops, addresses and baud lookup reading profile_. The flash clock should be reset with the same profile. Tests should run against a simulated controller set to a non-default profile and check the block count, the last block sent, the programmed range and the chosen rate.